The server browser saves a sort column and order on exit even when the user never clicked a column, so the next start uses that sort instead of sorting servers in as they arrive. Favourites arriving in a batch are also not raised while arrival sorting is active. Both should work.

Right now captureBrowser always writes kSortColumn and kSortFlag from the browser. A list the user never sorted therefore comes back next time with a fixed sort, and the arrival order is lost. I want the browser to report whether a sort was actually chosen, meaning a column was clicked or a remembered sort was restored. WindowState then writes the sort keys only in that case. I am guarding the save rather than filtering on load, because an absent key naturally means "never chosen". A separate problem sits in applyServers: raiseFavourites runs only in the else branch after the m_sortArrivals check, so any batch that triggers scheduleSort skips it. Those should be two independent ifs.

The restore test should pin the end result. I give alpha 1 free slot and bravo 5, drop the last of fourServers(), and apply bravo, alpha and charlie in that order. The names should then settle as alpha, charlie, bravo, which is fewest free slots first. I use QTRY_COMPARE because the sort is scheduled, not immediate.